Undo of a rename batch can be fooled on file systems that reuse inode numbers. On ext4, a deleted file's inode number goes straight to the next file created. If a renamed file is deleted and a new file appears under that name, undo takes the newcomer for the batch's file and renames it back. Undo should recognise only files that existed when the batch began.

Today `undoOne` asks `holds` whether the file at the new or the old path is the journal entry's file. `holds` passes only `record.kind` to `isSameFile`, so under `IdentityKind::Inode` a match is just device plus inode. That check breaks when a deleted file's number is reused. Tmpfs apparently does not reuse numbers this way, which is probably why tests under /dev/shm never caught it. The fix is to make the identity check also require the found file to have been born no later than the batch's start. That needs the batch start time in the record, recorded in the journal, and a birth time read from the file system.

Rather than add another parameter to `holds`, I pass the whole `BatchRecord` and let `holds` take `kind` and `startedNs` from it. Where the file system reports no birth time (bornNs is 0), the inode match alone has to do. The size-and-time path does not change. Tests should run on a real disk folder: delete a renamed file, create a new one under its new name, and check that undo does not restore the newcomer. The round-trip tests must also cover the started time.